Two oracle tests in the consensus test suite, QuotedNamesReadInApe and NamesWithBlanksQuotesAndControlCharactersReadInApe, each contain the same loop. For each seed, the loop builds a tree from random Euclidean distances over a fixed set of names and appends it to the text of a tree file. Only the seed list and the tree title format differ between them. The duplication makes it easy for the two copies to drift apart, and it makes each test harder to read. The test file should build these tree files in one place. The tests should still cover exactly the same trees and titles as now.

Both tests build the tree file the same way. For each seed they call RandomEuclidean with SilentReporter, the size of the names list, 3 dimensions and that seed. They assign the names to OTUNames and call BuildTree, which uses neighbour joining when the seed is 4 and UPGMA otherwise. Then they append either DendrogramText (seed 4) or StoredTree, followed by "\r\n". The only differences are the seeds, {3,4,5} in one test and {3,4,3} in the other, and the title: "T(seed)" in one and "T seed" in the other. The block was probably copied from one test to the other. I want the logic to live in one place so the way the tree commands write their output is described only once.

I'll write a file-level helper next to RandomTreeFile. It takes the names, a vector of seeds, a callable that turns a seed into a title, and the output string. I considered passing a format string or a prefix and suffix for the title, but the two formats don't share a simple shape. A std::function<std::string(std::uint32_t)> covers both cleanly, so I need to include <functional>. Another option was a fixture method in ConsensusOracle. The helper needs no fixture state, though, so a free function beside RandomTreeFile fits better.

ASSERT_TRUE can't be used inside a helper that returns a value, because gtest's fatal assertions only work in functions returning void. So the helper returns false as soon as any BuildTree call fails, and each caller wraps the call in ASSERT_TRUE. A failure still stops the test, and the message, as now, will not say which seed failed. That is acceptable here. The repeated seed 3 in the second test must still produce the same tree twice, since the consensus relies on that tree's clusters. The helper just iterates the vector in order, so duplicates are kept. The rule of using NJ and DendrogramText for seed 4 stays exactly as it is now.

No new test is needed, because this only reshapes existing tests. The check is that both tests still produce identical tree files and still pass against ape. The seeds, the titles, the "\r\n" separators and the seed-4 special case must all be preserved byte for byte.